Many tests add users and vocabulary rows to the tables by hand, each time spelling out insert, the field values and post. This repetition is spread across test files and makes the tests harder to read and change. The tests should use shared, concise ways to add a user or a vocabulary row.

Today this settings-loss test has its own addUser that calls insert on db.users, sets "Name" and "Letzte Sprache", then posts. The last test adds a vocabulary row by setting "deutsch" to "Tisch" by hand and then checks that the new ID is 10041. The same boilerplate recurs in the database, backup, startup and training tests. The root issue is the lack of a shared way to build rows. So I add support headers with one helper that appends a user and returns its ID, and one that appends a vocabulary row from designated fields such as german and foreign. Each test then calls those helpers.

Here I keep addUser as a thin wrapper so its callers stay as they are. The vocabulary row goes through the row helper with only german set. The check on v.integer("ID") still has to hold after the call. That means the helper has to leave the cursor on the posted row, as post did before.